Two problems in the HTTP download worker. First, stopping or shutting down a download can hang while the worker sits in a network connect or read, because its sockets cannot be ended from the stopping thread. Second, a server that keeps sending interim (1xx) answers is followed indefinitely. The worker should stop promptly when asked, and it should give up on an endless run of interim answers with a distinct error rather than a generic HTTP failure.

Today CHttpDownloader::Login and OpenStream create sessions with the default CHttpCustomClientSession constructor, so each session makes its own socket, and nothing outside the worker thread can shut it down. The base CDownloader is getting a connection waker that shuts the worker's sockets down from the stopping thread, but it only works if subclasses make every socket through GetWaker. That means each session here, including the fresh ones made after an unread answer and after an exception, has to be built on GetWaker().NewSocket() through the new socket constructor. I also need to check every other place in this worker that makes a session, and I should give it the same treatment.

The session's receiveResponse used to skip only 100 Continue. It now skips every 1xx except 101 and counts them. Once the count goes above kMaxInterimAnswers, it closes and throws a MessageException. In OpenStream's catch block, response.getStatus() would then report an interim code as an HTTP error. So I check GetInterimAnswers() against the bound first, record kTooManyInterimAnswers with a message that gives the limit, replace the session and return. Exactly kMaxInterimAnswers interim answers must still succeed. Tests should pin down that boundary, that one more gives the new code, and that a stop during a stalled read ends promptly.